The routine that decodes a submitted SMS has become one long function. It handles the envelope fields, the user data header's information elements, GSM 7-bit text, and 8-bit/UCS-2 payloads with Smart Messaging port dispatch, all in sequence. That makes each stage hard to read or change on its own. The SMS code also mixes naming styles: many locals, parameters and struct members use snake_case where the rest of the project uses camelCase. I want the decoder broken into readable stages and the naming made consistent across the SMS code. The decoded JSON and the replies must stay exactly the same.

Right now `DecodeSubmission` does everything in one pass:

- It checks the request is at least `kSubmitHeaderBytes` long.
- It reads the centre number, first octet, destination, validity and coding into `out`.
- It checks the user data length against UDL. For GSM the octet count is (7 * udl + 7) / 8; otherwise it is udl itself.
- If bit 0x40 of the first octet is set, it slices the header and walks its information elements inline. That covers 8- and 16-bit concatenation and 8- and 16-bit ports.
- Finally it branches on coding, either to unpack septets or to hex the payload and maybe hand it to `DecodeSmsPortPayload`.

Each piece is self-contained. They only share `out`, `scheme`, the user data span, `udl` and the header length, so they split cleanly.

I plan to pull out four stages, each writing into the same `json &out`:

- the envelope (centre through coding and class),
- the header-element walk over the header span,
- the GSM text decode given the user data, udl and header length,
- the octet payload handling given the coding and the already-sliced payload.

`DecodeSubmission` keeps the length checks and the header-length guard. Those checks end early with an error, and the caller must keep returning right there. Another option is for each helper to return its own json and merge the results. I prefer passing `out` by reference. Results like `ports` have to be visible to the payload stage, because Latin-1 text is only produced when no port claims the data. A shared object keeps that dependency as plain as it is today.

A few details must not shift:

- The scheme is decoded once from b[21] and passed in. The envelope stage still writes `coding` and `class` from it.
- The envelope stage needs the first octet for `status_report`, and the header check later needs it too. I'll read b[18] in both places rather than thread it through. It is one byte read.
- The GSM stage can fail with "header longer than the user data" when the skip exceeds the septet count. Since it is the last thing `DecodeSubmission` does before returning `out`, a plain return from the helper gives the same result as today's early return.
- The octet payload is still `userData.subspan(headerOctets, octets - headerOctets)`. That is safe because headerOctets was already checked against octets.
- The GSM stage still receives `userData.first(octets)`, not the whole span, so extra trailing bytes never reach the unpacker.

The rename is mechanical but crosses files:

- `CodingScheme::message_class` becomes `messageClass`, so every reader of it must change. That includes the save handler's class copy and the class output here. The encoder only uses a local of that name.
- `UserData::has_header` becomes `hasHeader`. Any other place that reads it still needs a check.
- Parameters in the shared SMS helpers become camelCase: `PackSeptetsAt`'s first bit, `HeaderSeptets`, `DecodeDigits`, `AddressField`. Call sites are positional, so only the bodies change.
- Locals such as `index_of_part`, `message_reference`, `message_type` and `centre_octets` get the same treatment.

One of these names, `message_reference`, is also a JSON key, and the JSON keys stay snake_case (`message_reference`, `first_octet`, `centre_type`, `extra_bytes`). That matters: those keys are the observable output and must not be touched.

Edge cases I want to hold steady:

- A header flag with zero octets gives a header length of 0.
- A truncated information element stops the walk without an error.
- Unknown element ids are skipped.
- The port path emits `content` only when the family returns non-null.

Tests should decode a fixed set of submissions and compare the full JSON with what the current code produces:

- plain GSM text,
- GSM text with a concatenation header, where the septet skip includes fill bits,
- 16-bit reference concatenation,
- UCS-2,
- 8-bit data with and without a port element,
- a short request,
- a UDL that overruns the data,
- a header length byte larger than the user data.

A round trip through save and read-back with a message class would also confirm the renamed member is wired through.